Running an EXEC text whose procedure arguments are written inline (for example "EXEC Ledger.Scale 5, 2") through execute, direct execute or callproc does not report a clear failure. These calls should fail plainly with an "unimplemented" error until inline EXEC arguments are actually supported.

Today Cursor::run sends a CALL or CALLWITHRESULT text down the procedure-call path only when execParams is absent or empty. An EXEC text with inline arguments skips that branch and probably falls through to the ordinary statement path, where its arguments are not bound the way a procedure call needs. Cursor::callproc has no such check, so it goes on to markOutputParameters and runs the call as if the arguments did not exist. Both paths should reject these texts the same way, so I am putting the check in one const helper and calling it right after preparse in each. It throws CoreException with ERROR_UNIMPL.

Once that check runs first, the execParams condition in run's CALL branch is no longer needed, and the branch tests only the statement type. EXEC texts without arguments and bare procedure names should still run as before. I need to confirm that execParams is set by preparse on every path. The test loops over the execute and direct-execute codes. For each, it should check that "EXEC Ledger.Scale 5, 2" returns nullptr and that pantucore_getLastError reports ERROR_UNIMPL.